Scripts spend a lot of time in two common patterns: assigning the result of a function call to a variable (x := F(...)), and running long statement lists in the interpreter's main loop. The call assignment takes the general assignment route, even though the call's value is already computed directly when a call makes up the whole expression. The per-statement loop also carries jump and error handling inline. Both should run faster, with behaviour unchanged: the same values, the same GOTO semantics, and the same error messages and codes in the same order.

In `StatementRunner`, the loop that runs a statement list runs each statement. If a control flag is left set, it does everything inline: it reports a jump outside a loop, scans the list for the GOTO label, clears the goto state, and reports the list's split error when no label matches. At the end of the list it calls `ReportSplitError` unconditionally, and that function checks `splitErrorCode` itself. All of that rare-path code sits in the body of the hottest loop in the interpreter. I want the loop to be just "run the statement, and if a flag is pending, handle it", with the handling in an out-of-line `AfterJump` that returns whether to continue and at which index. It will be marked `gnu::noinline` so the compiler keeps it out. I will also test `splitErrorCode` before the call at list end, so the common case does not pay for a call. The semantics must stay the same: ReportOutsideLoop is still called first, a non-goto flag or a failure still ends the list, the label scan still covers the whole list in both directions, and a missing label still reports the split error.

The larger gain is in `QuickAssign`. Today it only handles leaf and leaf-pair shapes through `Ready`. So `name := F(...)` falls through to the general steps, which probably evaluate into a scratch value through `EvaluateRef` and then copy it into the variable. The fast evaluator already has the exact call sequence for a tree whose flat code is `FastCode::Call`, inline in its ref path. I will pull that into a `Call` method and expose it on the engine as `EvaluateCall`, so both the ref path and the assignment share one implementation rather than a second copy drifting apart.

In `QuickAssign`, I take the call branch only when `fastState == 1`, the shape is Call, and nothing has failed yet. If the call fails, its own error is already recorded. I then report "Error in expression" with code 1 against the assignment's tokens and return true, so the general path does not run the call a second time. I still need to confirm that this matches what the general path reports after a failed call, so that error output stays the same. On success I look up the target with `FindCached` using the statement's slot. If it exists, is not an array, and the name is a plain identifier, I move the value in with `SetValueAt`. Otherwise, for new variables, arrays, or indexed or odd names, I hand off to `CompleteAssignment` with the slot, as the general path would.

Some related tweaks in other files serve the same goal: `CallDeclared` hoists the argument scratch value out of the loop, and `TVarList::Appended` moves its fast case inline and calls `IndexAppended` only when the list is indexed. None of these should change results.

Tests should pin down several things. Assigning a function result into an existing scalar, a new variable, and an array target should give the same values as before. A failing call inside an assignment should produce its own error followed by "Error in expression" and code 1, with no second call, which side effects in the function can show. GOTO forward and backward within a list should still work, a GOTO to an absent label should still report the split error, and a list with an unbalanced statement should still report it on reaching the end.